A PIN kept after verification can be presented to whatever card sits in the reader, even one swapped in or reconnected since. A refused kept PIN stays and can burn further tries. It should go only to its own card, and be forgotten once refused.

Today this header offers ChangePIN and VerifyKeptPin. VerifyKeptPin has the card check the kept PIN again and returns 0, -1001 with 1003, or the PC/SC error. Nothing ties the kept PIN to the card it was verified on. A reconnect or a swapped card can therefore still get it, and after a refusal the PIN stays kept, so every later check spends another try. I want three declarations. PresentKeptPin presents the PIN only to the card it was verified on and forgets it on refusal. ForgetKeptPin clears it locally and in the shared block. ReadCardIdentity returns the READ BINARY answer as hex text, or empty when the card gives none. I compare card identity rather than trusting the connection handle, because ConnectCard now makes a new connection anyway.

Other places change with this. ConnectCard has to drop the kept PIN. ConnectToCard lets go of an earlier connection first, and ReleaseCard is the way to do that. The kept identity is probably recorded at verification time, which still needs a look. An empty identity should never match, so presenting declines. Tests should pin these cases: a different card never gets the PIN, a refusal clears both copies, an empty identity is never treated as a match, and a correct card returns true.